Downloading an attachment from a safe box container builds the output path straight from the name stored in the container. A name like "../../evil.txt" makes the file land outside the folder the user picked. Downloads should always end up inside the chosen folder, named after the last part of the stored name.

Today DownloadAttachment appends a trailing slash to the chosen folder and concatenates the attachment's stored name. It then asks MakeUniqueFilePath for a free path and passes that to gateway->SaveAttachment. The stored name comes from the container file, so nothing stops it from holding "/" or "\" pieces that climb out of the folder. I'll keep only the text after the last separator as the file name. I still pass the full original name to SaveAttachment, because that is the key it uses to look up the attachment inside the container. Cleaning up the whole path instead would be fiddlier and still wouldn't give a plain file name.

Edge cases: a name ending in a separator leaves an empty leaf, and a leaf can be "." or "..". None of these name a file, so I report ERROR_INVALID_NAME (123) through the existing failure toast rather than guessing. The test should create a container whose attachment key is "../../evil.txt". It should then check the download succeeds as downloads/evil.txt with the right content, and that nothing appears in the parent folders.